When the root can't be opened and the root is a URL, the error report on Windows names the wrong parent folder. The parent is found by splitting on the system's path delimiter, but URLs always use "/". Reports should name the right parent for URLs on every system.

ReportRootError takes fParameters.RootPath and strips trailing platform::kPathDelimiter characters. It then cuts at the last one to get the parent folder. If there is no delimiter the folder is empty. If the result ends in "//", meaning a server top such as "http://host/", it falls back to the whole root. On Windows the delimiter is a backslash, so a WebDAV URL like "https://host/a/b/" is never trimmed or split at its slashes. Such a URL has no backslash, so the parent comes out empty.

I'll pick the separator by the root's form. If the root contains "://" I use '/', otherwise kPathDelimiter. I don't try to parse URLs fully, because detecting "://" is enough here. The "//" check for the server top still applies, since the cut now lands after the scheme's slashes. Local paths keep their current behaviour. A test should pin down that a nested URL root reports its parent with a trailing "/", and that a server top reports itself.